The help for the spectrum command still says the compact routine is "a fifth of the size" of the fast one. That is now wrong: the fast routine carries a PRINT #4 channel, so the comparison has changed, and the help never says how big the fast routine actually is. I want the help to state the fast routine's size in bytes, including its channel, and to describe compact as a sixth of that. The number must always match the routine that is built, so the help cannot drift out of date again.

Right now main prints kUsage followed by FormatLines(), and it does this in two places: for a top-level help and when a command asks for help. kUsage is a fixed string. Its "a fifth of the size" wording was probably correct before the fast routine took on its PRINT #4 channel, and nobody updated it after. Writing a hard-coded byte count into that string would go stale the same way the next time the Z80 source changes.

My plan is to take the number from PrintRoutineSize(TPrintRoutine::Fast) in spectrum/printroutine.h. I'll put a {fast-size} mark in kUsage and add a small Usage() function that replaces the mark and appends FormatLines(). Both help paths will then call Usage(), so they cannot disagree. Building the whole text with string concatenation would also work, but kUsage is one long literal that reads like the real output. A single placeholder keeps it readable and leaves the column alignment visible. Usage() is declared before FormatLines() and defined after it, so it can call FormatLines().

One edge case: the placeholder appears only once, and text.find would return npos if it went missing. I will keep the mark and the replacement next to each other. "A sixth of that" is hand-written text and should be checked against the compact size. A test should run "spectrum --help" and check that "(fast: N bytes with its PRINT #4 channel;" appears, with N computed from PrintRoutineSize. That way the test pins the number and the line break together and follows any change to the routine.